Restoring a backup from the command line is too blunt. The backups list does not clearly say which action a backup was taken before or which template it concerns. Restore acts without first saying what it will change. It should put back only the template the backup was taken for, so templates created or edited since are not lost. Rolling back the whole database should stay possible, but only by asking for it with `--whole`, and always after a preview confirmed with `--yes`. Separately, `create` should refuse a sheet whose title holds U+0000 as bad input.

Before touching restore, I want a test that states the behaviour users should get, because rolling back is where mistakes cost the most. As I understand the current command, a backup is a snapshot of the database. Putting one back wholesale silently drops templates made after it and rewinds ones edited since. I still need to check exactly what the backups listing prints today and what restore does without confirmation.

The test builds its own database under a fresh subdirectory, so I need QDir and QFileInfo to create the folder first. It creates 圆通 and 中通, deletes 圆通 with `--yes` so that a backup is taken, then creates 申通 afterwards. The backups listing should then hold exactly one line. From its third tab-separated field onward it must read 删除模板 and then 圆通. The first field is the name that restore takes. This fixes the column layout, so a script can rely on it.

The main point is that restore previews first. Without `--yes`, it should exit with status 2 and print, per template, what will happen, such as "“圆通”：现在没有这个模板，恢复备份中的 1 行和计费规则". The template list must stay 中通 and 申通. With `--yes` it exits 0 and only 圆通 comes back, so 申通 survives and the listing reads 中通, 申通, 圆通. With `--whole --yes`, the whole backup wins: 申通 is reported as "备份时还没有这个模板" and disappears, and the order returns to 圆通, 中通 as it was in the backup. I check the exact template lists, not just their counts, so a partial restore that also drops or duplicates something is caught.

Per-template restore has to bring back rows and billing rules together, and the change counters have to stay consistent. The old upsert that set a counter to a restored value probably no longer fits once only one template is restored, so the counter handling needs a look. The same reasoning already applies in the maintenance page, where replaceTemplate should store rows and rules together or not at all instead of in two separate calls that can half-succeed. Its success message should also pass on any database notes.

Alongside this, I am adding a create refusal for a sheet whose title contains U+0000. A NUL in a template name is as broken as half a surrogate, which the new hasHalfCharacter check is meant to catch. The row expects CliBadInput and relies on a new data file, sheets/标题有空字符.csv, that I still have to add.